A track or route file is handled wrongly when the first line after the reader's line bound is too long to read. Instead of being cut at the bound and reported as truncated, like any other file with lines left past the bound, it is probably refused as unreadable. Users would lose a file whose points are all readable within the bound.

After it has taken the bounded number of data lines, the track reader looks ahead to see whether anything is left. Trailing empty lines count as nothing, and a data line counts as a cut reported through cutAfter and cutAtLine. The look-ahead probably goes through the same length check as every other line, so an over-long line there sets error or tooLongLine and the whole file is refused. That line lies outside what we keep. It only needs to prove that something was left. So it should count as a cut at its own line number, and not as a refusal. I don't want to raise kMaxTextLineBytes or skip length checks in general: a line too long inside the bound still has to refuse the file.

The reader test needs two cases. One has the long line right after five data lines with bound 5, and expects cutAfter 5 and cutAtLine 11. The other puts an empty line first, and expects line 12, so the empty-line skipping has to keep counting lines. In every case error stays empty and tooLongLine stays 0. The callers need the same behaviour pinned: the object-file decoder and the editor should report truncated with the full row count and the too-many-lines message, and the route reader and route window should give the usual cut text at 6 + kMaxRouteLines.